The test sources do not follow the project's formatting rules. Some lines run past the column limit, including the table of jam and double-feed cases in the ScanFaults test, where two cases share each line. Elsewhere, single-line if/else bodies and include ordering are inconsistent. I want the tests reformatted to the house style so that a formatter check passes, with no change to what any test does.

In the ScanFaults test for jam and double-feed, the cases array packs two brace-initialised entries onto each line. Each entry is a model, a jam flag, a status bit and an error byte. Those lines exceed the column limit the rest of the code keeps to. The fix is purely mechanical. I will reflow the initializer so that each case sits on its own line, aligned just after the opening brace that follows the equals sign, which is how the formatter lays out a braced list that won't fit. The six cases stay in the same order with the same values: kQv630, kQv9120 and kQv640, each with an exit jam at 0x80 and a double feed at 0x40.

I am not hand-tuning the layout, and I will keep the Case struct as it is. The same sweep probably touches other test and fuzz files: long parameter lists, split if/else bodies, and include order with the own header first. Nothing about behaviour changes, so there is no new test to write. The existing tests should pass unchanged, and a formatting check over the tree should now report clean.